The lower-bound estimate of how many bytes a terminal row needs, computed in TerminalEncoder::leastRowBytes, is called often and walks the runs of neighbouring columns in a 128-column set more slowly than it needs to. For every run it finds the first column, searches for the run's end, builds a mask and clears it from a copy of the set. Make the walk over runs cheaper, both for the blank runs of each entry and for the row's groups of sent cells, while keeping every estimate exactly as it is now.

Both loops in leastRowBytes visit runs of adjacent columns in a ColumnSet. Each step calls first(), then runEndFrom(start), which does a countr_one across the two 64-bit words and handles a run that crosses the word boundary. It then builds ColumnSet::run(start, count) and calls remove. That is a scan and a mask rebuild on every run, just to learn two numbers per run, its start and its end. The blank loop only needs each run's length to add min(count, 4). The groups loop needs the start, the end and the gap to the previous end.

I plan to compute all run starts and all run ends in one go with word shifts. A column starts a run if it is set and the column below it is not. A column ends a run if it is set and the column above it is not. On the two words this gives words_[0] & ~(words_[0] << 1) for starts. For the high word I also OR in words_[0] >> 63, so that a run spanning bit 63 and bit 64 does not count as a new start at 64. Ends mirror this, with words_[1] << 63 carried into the low word. The two sets always have the same size, and taking the lowest element of each in turn pairs every start with its own end. So a takeFirst that returns first() and clears the lowest set bit, in word 0 if that word is nonzero and otherwise in word 1, turns each loop into two bit pops per run. I choose this over patching runEndFrom because no per-run searching or masking is left, and the set no longer has to be copied and changed.

Edge cases to keep in mind: a run that crosses the word boundary, runs at column 0 and at column 127, and a full word. Shifting left by 1 drops bit 63 of word 0, which is exactly what the carry makes up for. takeFirst must only be called on a set that is not empty, and the loops guarantee this by checking starts.empty(), since ends holds as many columns as starts. In the groups loop, previousEnd now comes from ends.takeFirst(), which is the same value runEndFrom gave. The gap math and the groupArrival calls do not change.

Tests should compare the new estimates with the old ones on sets that contain a run across columns 63 and 64, single-column runs, runs touching 0 and 127, and an empty set. Unit tests of runStarts and runEnds on sets that cross the boundary would pin down the carry bits directly. Other callers of runEndFrom and remove are not affected.